Opening a bank statement file with Vesk from the desktop ("Ouvrir avec Vesk") does nothing useful. The program just starts, and the user then has to find the same file again in the reconciliation window. The file should open straight into that account's reconciliation window and be checked the same way as a statement picked by hand.

Today the only way to get a statement into TFormPointage is ButtonReleveClick. It asks for the file through Prompt().OpenFile and then, in the same body, fills edReleve and checks the statement's end date. ShowPointage takes only the store, the account, the date and the parent. It finds the first month, initialises the form and calls exec. A file handed over from the command line has no way in. So I split the part after the file question out of ButtonReleveClick into a public SetReleveFile. The hand path and the given-file path then run the same checks, and an empty choice still returns without touching anything. I add a trailing `releve` parameter to ShowPointage that defaults to an empty QString, so existing callers keep compiling unchanged.

Calling SetReleveFile before exec would show its messages with no window behind them. Instead I queue it with a zero-delay QTimer::singleShot on the form, so it runs once the event loop starts and the window is up. The lambda captures the form by reference. That holds because exec blocks for the form's whole life. When PremierMois finds no month, nothing opens at all, statement or not.

The caller, OpenPointage in TFormVesk, has to choose an account first when none is open. A test should check that a given file ends up in edReleve and goes through the same checks as a hand-picked one, and that an empty `releve` leaves the old behaviour alone.